The source tree is formatted inconsistently. Some files keep one-line function bodies and single-line switch cases, and many statements run well past the column width the rest of the code wraps at. The result is noisy review diffs and uneven reading. The code should be brought to one consistent layout across the project, with no change in behaviour, so that future edits show only real changes.

In the encoding helper file, Utf8ToWide, WideToUtf8, AnsiToWide and WideToAnsi are each written as single-line bodies wrapping ToWide or FromWide with CP_UTF8 or CP_ACP. The first WideCharToMultiByte call in FromWide breaks right after the assignment, while other long calls wrap at the argument list. Other files show the same pattern: one-line bodies in Print and PrintError, `case X: return ...;` on one line in AnswerName, and long conditions and calls that overflow the line. The cause is the absence of one agreed layout. The aim is to match what a formatter would produce: bodies expanded to multiple lines, and overlong expressions broken at a consistent point with continuation aligned to the opening parenthesis.

I am changing whitespace and line breaks only. Tokens, argument order, the `needed > 0` guards and the code-page choices stay exactly as they are. Merging the four wrappers into something cleverer would be a real change and does not belong in a pass like this. Other files need the same treatment, including the table of cases in the JsonSkim test, which goes to one entry per line. The existing tests should pass unchanged. Beyond that, the check is that the build is identical and that a formatter run reports no further differences.